The editor definition for an expansion (Utra) output is rebuilt from scratch every time one is opened, even though everything except its two header lines depends only on the panel and the output number. Opening the same output on another expansion should reuse what was already built for that panel and output. The header lines must still show the right expansion and output number. The aim is to avoid repeating work that already has a known result.

Right now definizioneUscitaUtra builds the whole DefEditore on every call. That means the timing lookup through tempiDi, the title, all the fields, and the "Inputs abbinati" rows with their empty-selection text. Only the intestazioni depend on the expansion number. The rest depends on the Pannello and the output number alone. The pattern layer already caches a declaration that depends only on the panel, through definizionePerPannello. I want an overload keyed on a panel plus a number, so each (panel, number) pair is built once. I'll move the body into an anonymous-namespace helper, campiUscitaUtra(p, uscita), that leaves out the headers. The public function fetches the cached copy through a lambda that forwards to that helper, then sets the two header lines on its returned copy. I can't cache the whole definition keyed by output alone, because the expansion header would go stale. Keying by expansion as well would just multiply cache entries with identical content.

The helper must not read the expansion from anywhere. It also has to take the panel it is handed (q), not the captured p, so the cached result matches its key. The new overload needs a test showing the declaration runs once per pair. The test should mix both panel kinds and several numbers, loop twice, and expect exactly one build per distinct pair. It should also check that each result carries its own panel and number.